When I archive the database and pick a file name that already exists, I am told to enter a different name. The save dialog then reopens with the default dated name instead of the name I typed. I should get my own name back so I can just adjust it.

In chooseArchiveFile, `proposed` is a const built once from the archive folder, the dated default name and the archive suffix. The loop calls saveFileName with it, and when the chosen file exists it shows ErrorFileExists plus EnterDifferentFileName and continues. So every retry offers the same default, and whatever the user typed is lost. The fix is to make `proposed` mutable and set it to the returned `name` before continuing. The next dialog then starts from the user's own choice, already in the right folder.

The statistics export chooser has the same loop and needs the same fix. A related issue probably matters too: a name typed without the extension must end up with the proposed name's suffix, so the existence check and the retry see a real file name. The dialog wrapper needs a look for that. A test should archive once under a typed name without an extension, then archive again with the same name. It should check that the first dialog offers a ".db" default, that the file exists message appears, and that the third dialog offers "meinarchiv.db".